Several scenes carry their own copies of the same boilerplate. Each has a hand-rolled way to decode the six clear-sky cube-map faces: one file defines a per-face macro locally, another uses a lambda with separate asserts. Each also builds its shader material by hand, constructing a program from shader files and quitting silently if it fails to build. That includes the geometry-shader test scene, whose bridge material needs a third, geometry stage. I want one shared way to load the clear sky and one shared way to create a material from shader files, with an optional geometry stage. When a program fails to build, the exit should say which shader files were involved.

In this scene, loadSky defines a local LOAD_SKY_FACE macro and calls it six times for top, bottom, left, right, front and back. Each call runs stbi_load on "data/clear-sky/<face>.png", asserts the pointer is non-null and copies width, height and channels into the sky box. createBridgeMaterial builds a GLMaterial by hand. It constructs a GLProgram from the Test vertex and fragment sources plus the low- or high-quality geometry source, then calls std::exit(1) if init fails, with no message. The cloud scene does the same things its own way, so the sky-loading and shader-building code now exists in more than one place.

I'm moving the face macro into the sky box header, next to SkyBox, and adding a LOAD_CLEAR_SKY wrapper that loads the six faces in the same order. I'm keeping a macro rather than switching to a function so the stringised face name stays in the assertion text ("cm.top != NULL"). The header has to state that callers include stb_image.h and util/Assert.h.

For the material, the material factory's createMaterial gains an optional geometryPath. Through loadProgram it records a program origin string of the shader paths, geometry path included when given, and initProgramOrExit logs that origin before exiting. That lets me drop the cstdlib and GLProgram includes here. The other scenes now use createMaterial as well, and the duplicated "project a scene into a framebuffer" helpers go away in favour of renderProjectedScene.

Callers that used to call init separately need checking so programs aren't initialised twice. drawMode = GL_POINTS is still set afterwards. Tests should pin down four things: the assertion text names the failing face, the faces load in the same order, the lowQuality switch still picks TestLowQ.geometry.glsl, and a failed build logs all three paths and exits with status 1.